Creating a new file on Windows is not all-or-nothing. If the program is killed or crashes while the data is being written, a truncated or empty file is left at the requested name. Callers then see that name as already taken, and readers see a half-written file. Creation should either leave the complete, flushed contents at the name or leave nothing there. It must still refuse to overwrite an existing file and report EEXIST in that case.

Right now `CreateNewFile` opens the final name with `CREATE_NEW`, writes, calls `FlushFileBuffers`, and deletes the file only when an error is reported. A process that dies between the open and the close never reaches that cleanup, so the partial file stays under the real name. To fix this the real name must not exist until the data is on disk. I'll write to a hidden temporary in the same folder, built from `FolderOf`, a leading dot, `ExtractFileName`, `kTempInfix` and `RandomSuffix`. Keeping it in the same folder keeps the rename on one volume. I'll retry up to 16 times when a candidate name collides with EEXIST, and fail right away on any other error.

Once the write, flush and close succeed, I'll call `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`. That keeps the no-overwrite rule even if another process creates the name in the meantime. I still need to confirm that `LastErrno` maps the resulting Windows error to EEXIST. A `GetFileAttributesW` check up front gives a cheap early EEXIST, but it is only a shortcut and the move is what actually enforces the rule. After the move I reset the attributes to `FILE_ATTRIBUTE_NORMAL` so the file is no longer hidden. `Open` probably needs a new attributes parameter for this.

A crash after the temporary is created still leaves a hidden dot-file behind. That is better than a partial file at the real name, but any cleanup of leftovers keyed on `kTempInfix` still needs a look. Tests should check four things. Creating over an existing file returns EEXIST and leaves the old contents alone. A successful create gives a visible file with the exact bytes. No temporary files remain after either a success or a failure. A failed write leaves nothing at the name.